Qt's own dialog texts stay in English even when the desktop runs in another language. Standard message-box buttons like Yes/No, file-dialog captions and Cancel are examples. A Russian user gets a mixed-language interface. These built-in strings should follow the system locale so the program reads consistently.

At the moment main sets up the QApplication, picks the Fusion style and hard-codes the font as Liberation Sans at size 8. It never loads any translator. Qt therefore falls back to its untranslated source strings for QMessageBox buttons, QFileDialog and QPlatformTheme labels, whatever the desktop locale is. The fix is to load Qt's shipped translation catalogues for QLocale::system() right after the application object exists and before any window is built. I'll put that in a small shell helper, LoadQtTranslations, rather than inline code in main. The test binary can then call it with an explicit Russian locale. The helper returns the installed QTranslator, or null if no catalogue is found, so callers can remove it and delete it again. While I'm there, I'm moving the font setup behind ProgramFont() so it sits alongside ProgramIcon(). I still need to check that the helper and the font function are declared where main can see them.

The main edge case is a machine with no Qt translation package installed. The helper should return null and the program should carry on in English without failing. The test should load Russian and check that a QMessageBox built with Yes and No shows "Да" and "Нет", ignoring ampersand accelerators. It should also check that QFileDialog "&Open" and QPlatformTheme "Cancel" come back translated. The test then uninstalls the translator so later tests are not affected. If the catalogue is missing, it should fail clearly and name the package, qt6-translations-l10n.